The Cabrillo export trusts what is stored in the log. A CR, LF or NUL inside a QSO field or a header value ends the line in the middle, so log checkers see the QSO split in two. A stored group width such as 2000000000 or -1 is also accepted, and every group would be padded by that amount. Control characters should be written as blanks so each record stays on one line, and widths outside a sane range should be refused like unsaved contest settings.

Today `appendGroup` and `appendHeader` pass each value straight to `appendCp1251`, so any control character goes into the file unchanged. `width()` accepts anything `toInt` parses, so a negative or huge POSNR value becomes a real padding width. The fix for the text belongs at those two writers rather than at each caller. I replace every character below 0x20, and 0x7f, with one blank each. I do not drop them, because that would shift the padded columns in ways nobody can predict. A CR LF pair therefore becomes two blanks. For widths, I reject anything outside 0 to 100, which is still far wider than the settings window ever offers.

The QSO test needs one row that covers every kind of control character. An LF goes in the mode, a CR in the time and CR LF in the call. A NUL goes in the middle of the sent number, built with `QChar(0)` because a literal would end the string. A unit separator, DEL and a tab go in the later groups. The expected line shows each one as a blank, with the padding still worked out from the blanked text. The header test swaps the soapbox for one holding CR LF and a trailing NUL, and it must still come out as a single SOAPBOX line.

The layout test gets three new rows. "100" must be accepted, while "2000000000" and "-1" must give no layout. The export has to stop with the contest-settings message when a width is out of range, and that message should probably name the field and its value. Those checks live in the export tests.